The comment on the tree's showing throttle misstates its arithmetic. It says the tree shows at most once per four times its cost and takes under a fifth of a scan, but the code waits three times the last showing's cost. The comment should describe what the code actually does.

`ScheduleShowing` returns early if `showTimer_` is already running. Otherwise it starts the timer with a wait of three times `lastShowCost_`, minus the time since `lastShowEnd_`, clamped at zero. If a showing costs C, the next one cannot start before 3C after it ends. Each cycle therefore lasts at least 4C, and the tree's share of a scan is at most C out of 4C, a quarter. The current comment claims under a fifth. That would need a wait of four times the cost, or a share of the cost alone against a full 4C wait. The code does neither, so the comment and the code disagree.

I could change the factor to 4 so that the "under a fifth" claim becomes true. But that changes how quickly the tree catches up during a scan, and the throttle itself works as intended. So I am changing only the wording: the wait is three times the last showing's cost, counted after it ends, which caps the share at a quarter. The "small tree shows at once" claim still holds, because a near-zero cost gives a near-zero wait, and the clamp covers cases where enough time has already passed. Nothing else changes, and no test is needed for a comment-only change.